Preset operations such as recalling, changing, pasting, initialising or loading a preset or bank can call back into the host while the program store's lock is still held. A host that takes its own lock around its callbacks, and calls into the plugin from another thread under that lock, can then deadlock against us. The host should hear about these operations only after the store has released its lock. Separately, pasting a preset refreshes only the editor, so the host's copies of the parameter values go stale. Paste should update the host the way a recall does.

Today every mutating entry point in the program store takes a plain lock on the recursive `mutex_` and does its work under it. That covers `RestorePreset`, `ModifyCurrentPreset`, `UnserializePresets`, `initPreset`, `pastePreset`, `changePreset`, `refreshEditorAfterRecall` and the preset and bank loaders. Much of that work ends in calls such as `OnRestoreState`, `OnPresetsModified` and parameter-value changes, which reach the host through the host link while the lock is still held. If the host guards its callbacks with its own lock, and one of its threads calls into us under that lock, the two locks are taken in opposite orders. The test component handler can now be given a call lock that every callback must enter first, the way a real host behaves, so this case can be reproduced.

Rather than restructure each method so that host calls happen after unlocking, I'll wrap the lock in a small guard. It first takes a hold on the plugin's host link and then locks the mutex. Members are destroyed in reverse order, so the lock is released before the hold. Any host traffic raised inside the operation is then delivered once the lock is gone, which is what the guard's comment promises. This keeps each method's body as it is and makes it hard for a new entry point to get the order wrong. `mutex_` is recursive and operations nest, for example `refreshEditorAfterRecall` or paste reaching `storeCurrent`. I still need to check that nested holds only flush at the outermost release. The guard takes a const store, so it depends on `mutex_` being mutable.

For paste, `pushValuesToEditor` only reaches the editor. Since every value may change, as in a recall, I'll call `plug_.OnRestoreState()` instead, so the host's copies follow as well. Tests should run these operations with the handler's call lock engaged and confirm that no callback arrives while the store lock is held. A test should also use `restartCount` to check that paste now produces a restart, probably one carrying the parameter-values flag.